Users cannot drag entries out of the archive list, in either the table or the icon view, and drop them into a file manager or another application. Selected entries should drag out as real files, so that extracting by drag-and-drop works the way users expect from an archive tool.

Today CMarrowglenView::connectView wires the table and icon views only for selection-count updates and for double-click preview. Nothing starts an external drag. The views' own startDrag would package model mime data, which cannot hold files that still sit inside the archive. I want each view to raise a signal when a drag begins and let the view class do the work in a new dragEntries, which extracts the selection into the temp folder and then runs the drag with file data. Putting this in the view class keeps the view classes free of any knowledge of the document. I also have to remember setDisplayType: QListView::Static movement turns dragging off, so I switch it back on right after setting the movement.

Extraction takes time while the mouse keeps moving, so dragEntries needs a reentrancy guard. It also has to skip the drag if the left button was released during extraction, otherwise the drag would stay stuck to the pointer. Tests should pin down three things: dragging from both views, that the icon view is drag-enabled after a display-type switch, and that a release during extraction starts no drag.